When a backup is made from the menu and the name is typed without an extension, the archive is always written as .zip, even if "7Z-архивы (*.7z)" was picked in the save dialog. The name should get the extension of the chosen type. An extension typed by hand should still win.

Today makeBackupFromMenu calls chooseSaveFile with the two filters. That call only returns the path. If the suffix is neither zip nor 7z, the code appends ".zip". The filter the user picked is lost, so the 7z choice means nothing unless "7z" is typed too. I want a desktop call that also reports the chosen filter entry, passed by reference. It comes in as the first entry and stays as it is when the desktop cannot tell. The base Desktop falls back to chooseSaveFile, so other desktops keep working. QtDesktop passes the string to QFileDialog::getSaveFileName. Changing chooseSaveFile itself would touch every caller, which is more disruptive.

The fake desktop in this test file has to override the new call. It takes its answers in order from a chosenFilters list and leaves the default when the list is empty. It then returns the next queued file as before. A test should cover three cases: a bare name with the 7z filter gives a .7z file with the 7z magic, a bare name with the zip filter gives a .zip file starting with PK, and "явно.zip" with the 7z filter stays a zip.